The name of the picture-set folder, "graficos", is typed out as a literal in many places: the test helpers, the content checks, the asset generator and the X11 and photo tests. Every place should take the folder name from one shared source, so that the name cannot drift out of step between the code that reads the sets and the code that writes them.

Today the test helper header says in a comment that writeSet puts pictures in "graficos/<set>/1", and its callers build paths by pasting "graficos/" in front of relative names. The production side is being reorganised as well: pictureSetFolder leaves its old home, and form2 is handed the set name instead of asking form1. So this header should get the folder name from core/sets/setplaces.h, through SetsFolderName, and not keep its own copy. I'm adding a small inline helper to the test header that joins SetsFolderName and a relative path with a slash. That lets writeSet and tests such as pairButtons and the board tests write inSets("a/2/x.png"), and each of them stays free of the literal.

I'm making it a free function, not a TestProgram member, because some callers only build relative strings for a list of paths. The writeSet comment changes to talk about the program folder's sets. Tests should check that files written through the helper are where the game looks for them.